Auto-mix plays every track at whatever level it was mastered, so loud and quiet songs jump against each other. It also fades on the whole file length, so leading and trailing silence creates dead air. It should level tracks to a target loudness and skip measured silence.

Today the main window's wiring gives the analysis and playlist their facts, but the deck engine never learns a per-track gain. The auto-mix also has no idea where a track's sound begins and ends. The measures already exist in the facts table, now with true peak and audible start and end. The missing piece is the link in MainX::wire. I'll set the engine's trackGain to look the path up in m_facts and return levellingGain(targetLufs, loudness, peak). I'll give autoMix().audibleSpan a lookup that returns {-1, -1} when the track is unmeasured.

The gain reads m_state.autoMix at call time rather than capturing it, so ticking "Level tracks" off or moving the target slider takes effect without rewiring. It returns 1 when levelling is off or the track has no facts. levellingGain itself returns 1 for unknown loudness and caps the boost at 12 dB, never lifting the true peak above -1 dBTP. The test should pin these down. Both tracks should come out at the target level. A track near full scale should not be lifted. Turning chkLevel off should give a gain of exactly 1. The mix point should fall within the audible span, and the new deck should start at its first sound.